Auditing a repair order and then taking the audit back deletes the fee rows that the order's own save wrote. The operator then loses fees they typed in. Also, a failed operation-log write on a save goes unnoticed. The save should roll back instead, so no document is stored without its log entry.

Today take_back_postings deletes every djfygl and sfkmx row for the document. For a repair order, some djfygl rows are not the audit's. The save posts the typed fees onto the kjkm fee subjects. Those are the subjects shared by all brands (QC '<共用品牌会计科目>') and those of the order's own brand (QC is the brand ID in angle brackets). I want a small helper that builds the brand mark and a test for the repair-order kind, business category "11". With those, take-back can leave out rows that carry this kind's KID and whose ZHID is one of those fee subjects. The brand comes from wxsj.PPID. If no brand is found, only the shared subjects match, so brand-specific rows would still be deleted. A test should cover an order with typed fees: audit it, take the audit back, and check the fee rows are still there.

On the log: write_operation_log returns nothing today, and log_document_saved ignores it. I'll make both return bool, so a failed log write can roll back the save's transaction. Callers must now use the result inside the transaction, for example complaint insert and update and repair-order delete. Any other caller of log_document_saved probably needs the same check.